The exact-amount type and the share-totals helpers (the share caption and the per-party totals for an unequal share) live in the split module. The store layer's compensation code and the comparison summary need them too, so lower layers end up depending on split. They should belong to the store layer, and the totals texts should stay exactly as they are.

Right now totalsTexts works with split::ExactAmount. It builds the distributed sum and the amount texts from it, takes the half caption from split::shareCaption, and for an unequal share fills edit20, edit12 and edit10 from split::shareTotals. The store's variantCompensation takes these same amounts and share totals, and compare's paymentText is about to go through it so it can show an agreed compensation. With the types in split, store would have to reach up into split. Moving ExactAmount, ShareTotals, shareTotals and shareCaption into store fixes that direction. I could keep aliases in split, but then two names would exist for one type, so I would rather change each qualifier to store:: directly.

In this file the only change is the namespace. The arithmetic, the isEqual branch and the text assignments stay the same. The other places that use these names need the same edit, probably the report filler, compare totals and the split preview, and I still need to search for any others. A test should check that totalsTexts gives the same edit17, edit18, edit20, edit12, edit10 and halfCaption as before, for both an equal and an unequal share.